Several source files in the graphics blit code have drifted from the project's automatic formatting. There are over-long or oddly wrapped lines, a misindented entry in the scalar span kernel table, a header comment that runs past the line limit, and an include block out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The goal is for these files to match the formatter's output exactly, with no change at all to what the blit code does.

The span-kernel file holds the per-pixel, SSE2 and AVX2 forms of the memory and surface blit loops and the table that picks between them. Its layout no longer matches what the formatter produces. The opening comment's second line runs past the column limit. Several expressions were hand-wrapped at a narrower width than the formatter uses. In SurfaceDestPart16, the t computation breaks inside the argument list, when the formatter would break after the equals sign. The AVX2 surface copy and blend loops split calls that fit on one line. And the ZEST_BOTH(ScalarSurfaceBlendTinted) entry in kScalar sits two columns left of its neighbours.

The cause is hand formatting that never went through the tool, probably at a different width than the configured one. The fix is to run the formatter over the file and accept its output. I won't nudge individual lines by eye, because that would drift again the next time someone formats. The same goes for the blit file that calls these kernels. There the copyRows condition, the mirrored per-pixel Put loop and the SurfaceTintedChannel call need rewrapping. Its include block also has to be sorted, so DDImage.h and DDInterface.h move after BlendSpans.h and BlitClip.h.

One output looks odd. The formatter reads the braces in the ZEST_BOTH macro body as a block and spreads them over several lines, with backslash continuations padded out to the limit. I could wrap the macro in a formatter-off guard, or rewrite it to avoid the brace pattern. But a guard leaves a hole the tool never checks. Rewriting the macro would be a real code change in what is meant to be whitespace-only work. Macro expansion is token-based, so the multi-line body expands to exactly the same aggregate initializer. Each SpanKernels pair still gets name<false> and name<true> in that order. I'll take the formatter's version.

The include reorder is the only step that could change compilation. If BlendSpans.h or BlitClip.h quietly relied on something DDImage.h or DDInterface.h pulled in first, moving them up would break the build. They should be self-contained. I still need to compile the translation unit to confirm that rather than assume it. Nothing else in this work touches semantics. The SSE2 and AVX2 intrinsics, the operand order in SurfaceDestPart16x4, the blendv selection against clear, and the Mirror template arguments all keep their tokens and order. Only line breaks move.

Other files in the graphics directory may need the same pass. It makes sense to format everything the check covers together, so the follow-up work starts clean. I shouldn't hand-edit any line the formatter would undo.

There's no new behaviour to test, so the checks are about making sure nothing moved. The project must build with the AVX2 paths enabled, and the existing blit and span-kernel tests must pass unchanged. Those tests compare the scalar, SSE2 and AVX2 forms against each other for copy, blend, tinted blend and additive modes, in both mirror directions. A formatter dry run over the changed files must report no differences, and that is the check that stops this drift from coming back. If a quick object or disassembly comparison of the kernel file is cheap, it would confirm that only layout changed.